The helper that clears the AI switch bits and rebinds the encoder takes an `ai_info_t*` argument it never uses. Callers pass a pointer that does nothing, which invites the reader to think it matters. The helper should take no parameters, with the same behaviour at both call sites.

Right now `switch_bits_off_and_bind` takes an `ai_info_t*`, but the parameter is unnamed and commented out. The body calls `apt_feed_encoder(false, ...)` with a lambda that fetches the info itself through `get_ai_info()` and zeroes `ai_switch`. The pointer the callers in `apt_set_ai_switch` hand over is therefore dead. Both calls pass `ai`: one in the branch where it was on, the other after the track state goes idle. A reader could wrongly think the bits are cleared through the caller's pointer. That matters because the clear has to happen inside the lambda, under the bind lock, not through a pointer captured outside it.

I considered capturing the passed pointer in the lambda instead. I'm not doing that, because using `get_ai_info()` inside the lock keeps the current access unchanged. So I drop the parameter and update both call sites. Behaviour is identical, so no new test is needed. The existing tests for switch-off and binding should still pass as they are.